The log report's "SMART Status" line always says "Healthy", no matter what the drive's SMART data shows. A failing drive's saved or on-screen report therefore claims it is fine. The line should state the drive's actual SMART verdict, and the viewer and the saved file should agree.

Today BuildLogReportText writes the literal "SMART Status      : Healthy" followed by two line breaks. It takes serial, model, firmware, total_sectors, the time and the line break, but nothing about SMART. CDispLog holds the same drive fields and passes them through in BuildLogReport. The report is built both for the screen ("\r\n") and for the file ("\n"), so the fix must reach both callers through the same path. I'll have the caller supply the verdict: a SmartVerdict parameter, placed after total_sectors and before the time. CDispLog gets a smart_verdict member, defaulting to Unknown, which is judged once when the viewer opens. Storing it means the saved report repeats what was on screen instead of re-judging the drive later. The line's text comes from SmartVerdictWord, so the report carries no wording of its own.

Every caller has to change: the dialog's BuildLogReport, the dialog test setup, the serial/log-file test and the 100k benchmark. Those that expect today's output pass Healthy. Whoever opens CDispLog probably still needs to set smart_verdict. If nothing sets it, the report shows the Unknown word, not a false "Healthy". A test should pin down that each verdict yields its own word on that line, and that both line-break styles keep the blank line after it.